A grid column can only report its cell text, value or check state for the row the cursor is on. A view that paints row by row therefore has to move the cursor to draw each cell. Several column switches also need attention: tool tips, end ellipsis, always-show-edit-button, auto drop-down, double-click-next-value, drop-down titles and drop-down sizing. They are plain per-column booleans, so the grid's column default values never reach them. Copying a column also loses its editing and lookup settings. The column should read any row in place. Those switches should follow the grid's defaults until a column sets them. Typed values should feed a most-recently-used list.

Today `CellText` and `ReadCheckState` both fetch the value through `currentCell(*rs, f)`, and on the key-list path they read `fieldEditText()`. All of that is tied to the record set's current position. A delegate that paints every visible row, or an in-place editor that wants the raw value, cannot ask a column about row N without moving the cursor. Moving the cursor fires side effects and can disturb an edit in progress. The formatting logic itself does not care which row the value comes from: the key/pick-list mapping, memo text, display format and currency. Only the fetch does.

So I will split each function into two parts: a fetch and a pure formatter. `cellTextOf(value, kind)` and `checkStateOf(value, kind)` take a value and a field kind. The key-list lookups in them use `qv::editText(value, kind)` instead of `fieldEditText()`, so they no longer reach back to the current row. `CellText` and `ReadCheckState` keep their behaviour by passing `currentCell` into these formatters. New row-addressed entry points, `CellValueAt`, `CellTextAt` and `CheckStateAt`, pass the value read at a bookmark. I prefer this to copying the formatting into the delegate, because two copies would drift apart. One edge case is the row being edited. If the bookmark equals `rs->bookmark()` and the state is not Browse, the value must come from `rs->value(f)`, so the user sees the unposted edit. Any other row reads `rs->cellValue(row, f)`. A `NoBookmark` row, a missing record set or an unbound field yields `qv::Null()` for the value; a missing record set or an unbound field also yields an empty string for the text and 0 for the check state.

The seven flags become accessors backed by a defaulted-flag type. The getter falls back to the grid's `ColumnDefValues` until the flag has been set. A column with no grid falls back to a static default-constructed defaults object, so a free-standing column still answers. `setEndEllipsis` and `setAlwaysShowEditButton` call `Changed()`, because they alter what is drawn. The other setters only record the value. `ResetToDefaults` must reset all seven flags so that they follow the grid again; if it only cleared them to false, that would pin them instead. `Assign` must copy the flag objects themselves, not their resolved values. That way a copied column keeps following defaults where the source did. `Assign` also has to carry over `MRUList`, `STFilter` and `EditButtons`, which are new in the header and are easy to forget.

The header has to change with this. Every caller that read these members as fields now needs a call or a setter, so I still need to sweep the readers in the grid, delegate and editor code. `TAlignment` moves to the shared control types.

For the MRU list, `WriteFieldValue` records what was written whenever `MRUList.Active` is set. It records the text when `useText` is true and `value.toString()` otherwise. `Add` ignores empty text. It removes every existing match, comparing under the list's case sensitivity, puts the new entry at the front, and trims from the end while `Limit > 0` and the list is longer than the limit. `Matching` returns entries in order that start with the given prefix. An empty prefix therefore matches everything, which suits opening the list.

Tests should check several things. Reading `CellTextAt` and `CheckStateAt` for several rows must leave the bookmark unchanged. The row being edited must report its pending value. Key-list mapping and the not-in-list index must work per row. The flags must follow a change to the grid defaults until set, and follow them again after `ResetToDefaults`. `Assign` must preserve the "unset" state. The MRU list needs cases for deduplication under both case modes, the limit, and prefix matching.